The deployment frame game tests are slow and check too little. Every test draws every frame, though most only need the frames where the game reads input. The game should also close as soon as a test's steps are finished. The long run of placing and removing only checks that the points, the registry and the members agree at a few chosen moments. It should check them in every frame where the deployment frame waits for a click, and fail if too few such frames were checked. Tests that pick by what was drawn must still draw every frame.

Right now the fixture's SetUp only clears bPartyInBattle, so the game draws every frame of every test. Run creates the game, runs it, and expects the step name to be "done". The long placing-and-removing test checks consistency only through its "consistent" steps, which come after each placement and removal. It then confirms in "long enough" that more than 1000 frames ran. A state that goes out of step for a few frames between those checkpoints and then recovers would pass.

For speed, I want the fixture to turn drawing on read on by default, which probably means the game draws only when it reads input. Two tests depend on what was actually drawn. In the long run, the strip's portraits and the units are picked by what was drawn. In the bad-points test, a missing portrait is found only while the strip is drawn. Both of these turn the setting back off at their start, each with a comment saying why, so the next person doesn't "fix" them back.

For the per-frame check I could sprinkle more Then steps through the loop, but that still only covers the frames I choose. I'd rather hook the game's per-frame callback. The predicate for a waiting frame has four parts: a battle exists, its deployment frame exists, the frame is the top module, and the force mode is CF_Main. On each such frame I call ExpectConsistent and bump a counter. The "long enough" step then also requires more than 100 checked frames, with a message, so the check can't quietly become empty if the predicate never matches. I keep the short-circuit order so Frame() is only touched when a deployment frame exists.

Closing the game once its steps are done goes in Run, which also uses that callback. So Run must not overwrite a test's own hook. It captures whatever OnFrame the test set and wraps it: the test's check runs first, then the game closes when nStep equals the number of steps. Running the test's hook first means the final frame is still checked before the close. The empty-function case needs a guard, since most tests set no hook. Capturing by value in the init-capture avoids the wrapper calling itself.

The tests should pin down three things. The long run still passes with the wider check. The counter actually exceeds its floor. Every test still ends with the step name "done" now that Run closes the game itself. The change to BattleClicks, which makes DeploymentReady and the menu getters members, may suggest reusing DeploymentReady here. But it also requires the control sprite to be idle, which is stricter than "waiting for a click". So I keep my own condition and note that it may still need a look against that helper.